When two processes start security on the same file at about the same time, the second one to store the default ACD overwrites the first one's administrator and still reports success. The second should instead fail with "already initialized" and use the other process's security state from then on.

Today SecInitialize builds the default ACD and stores it through SEC_UpdateACD. Any nonzero result goes back as a generic CalleeFailed on SEC_UpdateACD. The update path is being taught to see the race: RewriteACD (Action 2) on a newly opened handle for the default ACD name, while this process is still initializing, means another process stored it first, so it returns SECERR_INVALID_STATE. SecInitialize has to treat exactly that case apart from the others. I check both the code and acd.Action == 2, so an INVALID_STATE from the create path or elsewhere still goes out as a callee failure.

In that case this process has written nothing. Leaving its half-built in-memory state in place would be wrong, so I call qx7sec::ForgetState so the next operation loads what the other process stored. Then I fail with SECERR_INVALID_STATE, "Security already initialized". A cross-process test should have a rival with its own token initialize on the same file. It should pin down that the losing side gets SECERR_INVALID_STATE, that the winner's administrator survives, and that the loser then sees the winner's policy.